During an OIDC login, the protocol library ("oic") writes debug log lines that contain the client's secret and the tokens. This happens whenever debug logging is switched on. Those lines should be held back for the length of the login and the code exchange. Afterwards, the logger's own level should be exactly what it was before.

The authenticate path and exchange_code call into the "oic" library without doing anything about its logging. If a user has debug logging on for the root logger or for "oic", the library's debug output carries the client secret and the tokens. I want a small scoped helper in the runtime utilities. It looks up logging.getLogger(name) and remembers the logger's own `level` attribute rather than its effective level. It raises the level only if getEffectiveLevel() is below the threshold. On destruction it always sets the saved level back. Restoring the raw attribute matters: if the logger had NOTSET and inherited from its parent, it goes back to inheriting, instead of being pinned at a level it never had. Children that inherit their level are covered too.

I will use 20 (INFO) as the threshold at both call sites. The destructor must not throw, so a Python error during the restore is reported with discard_as_unraisable. Copying is deleted so the restore happens exactly once. A test should check two things: a debug record from "oic" is suppressed inside the scope, and afterwards the level reads back the same, including NOTSET, even when the scope is left by an exception.